Plug-ins written in C often hand us XML sitting in a fixed-size buffer. The buffer holds the document, then a NUL, then whatever bytes the buffer held before. Today the parser rejects any NUL that is followed by more bytes, so a valid core file or config delta in such a buffer is refused as damaged. We want the text treated as ending at its first NUL, with anything after it ignored. Text that has no element before the NUL should still be refused.

Right now parseXml drops trailing NULs first. It then copies the text and checks the copy for any embedded NUL before parsing, because the parser writes NULs of its own into the copy. If it finds one, it clears the document and throws "expected <", even when a complete root element came before it. That was done deliberately, so that bytes between top-level nodes are never dropped silently. It is also exactly what breaks buffers from C plug-ins: "<qDVR>...</qDVR>\0junk" is a well-formed document followed by leftovers.

My plan is to look for the first NUL in the original text, right after trimming trailing NULs and before the BOM check, and cut the length there. That means the copy never contains an embedded NUL. The nesting-depth check and the parser only see what comes before it, and the leftovers can't affect either one. I still want to refuse the case where nothing useful comes before the NUL. So after parsing, if the text was cut and doc.first_node() is null, I clear the document and throw "expected <", the same message as before. Anything that actually fails to parse before the NUL still gets its own parser error. The header comment for parseXml needs rewording to describe the new rule.

Tests: the core-file case "text after a NUL" goes away. In its place, "<?xml?>\0<qDVR/>" must still fail with "expected <". A core file followed by "\0junk" should load and apply its values. A config delta followed by "\0\0junk<qDVR/>" should be accepted, and that input also shows the leftovers are never parsed.